The MAT4 reader charges its per-column work buffer to the load budget twice: once as memory held until the load ends, and again while the buffer lives. Images that should fit are refused early, and the charge never comes back. The buffer should count against the budget only while it exists. When it cannot fit, the load should fail cleanly rather than at allocation.

Right now ReadMat4 calls budget.TakeBytes for rows times sample.bytes and then builds a plain Buffer<uint8_t> of that same size. TakeBytes is meant for memory held to the end of the load. The budget test shows that an ordinary Buffer already lowers BytesLeft while it lives and gives the bytes back afterwards. So the column buffer is probably counted twice, and the TakeBytes share is never returned. I also suspect that an ordinary Buffer larger than what is left fails by throwing rather than by a refusal the reader can check. I want one call on the budget that first checks the size against BytesLeft, so overflow goes through CheckedSize. That call should then build the buffer with an allocator tied to this budget and hand back nothing when the size does not fit. I'm adding MakeBuffer to LoadBudget for this, plus a MeteredAllocator constructor that takes the meter. The tiled, icon and SGI readers have the same TakeBytes-then-allocate pattern and get the same treatment.

In ReadMat4, TakeRaster stays as it is. The raster is made first, then the buffer, and the reader returns early if any of the raster, its RowData or the buffer is missing. The column loop keeps using a reference to the buffer, so its reads stay the same. The budget test should pin down three things. A made buffer has the requested size and lowers BytesLeft by count times sizeof(T). One element past what is left is refused. A count of UINT64_MAX is refused rather than overflowing. The bytes should also come back once the buffer goes away.